Three problems with how a problem object handles its name and its views. First, when a problem made for a callback is released, it cuts off the control and attribute views it shares with the problem being solved, so those views stop working on the original problem. Second, passing name=None to the constructor raises an error, even though no name is the documented default. Third, a name given as a positional element, as text or bytes, should be checked the same way as other names instead of being passed to the library unchecked.

Right now releaseViews calls ctrl_attr_detach and objattr_detach on every view the problem holds, and each view is set to kDeletedOwner without any check of which problem it belongs to. A problem built for a callback shares the views of the problem being solved. When that callback problem goes away, the solving problem's views are cut loose while their real owner is still alive. I'll pass p into both detach functions and only cut a view whose problem pointer equals p. The None and null cases stay no-ops. The headers and the attribute side change to match, and the objattr_detach implementation needs the same ownership test, which still needs a look.

In problem_init the format "|$si" rejects None for name. Switching to "z" lets None mean the same as no name, which is null, and initialise probably already handles a null name.

In addElements the positional name goes through pyStrToStr with a keep reference. I'll drop that. Bytes are decoded as strict UTF-8, so an invalid sequence raises. Anything else is taken as given and handed to problem_nameText with the label "Problem". That probably validates the text the way other names are validated, for example rejecting a zero character, which the library would read as the end of the string. The string control path gets the same kind of zero-character guard.

Tests should check that a callback problem's release leaves the parent's controls and attributes usable, that name=None builds an unnamed problem, and that undecodable bytes or a name with an embedded zero raise instead of silently truncating.